Writing raw numpy PCM through the Python audio file writer copies the whole array into an owned frame before encoding. The writers already copy whatever they need to keep, so that copy is wasted time and memory on large buffers. Writing should read the array in place.

Right now `write_pcm` validates that `input_format` is set, warns about clipping casts, and then calls `numpy_to_frame`. That builds an owned `AudioFrame` by copying the samples out of the numpy array, and `write` then hands it to `w.write_frame` with the GIL released. Every writer copies what it retains anyway, so this first copy only costs allocation and bandwidth. I want `write` to take an `AudioFrameView`, so owned frames and a view over the array can both pass through. Then `write_pcm` builds a non-owning frame that wraps `pcm` with `*self.input_format` and reads it directly.

The risk is lifetime. The view points into the numpy buffer while the GIL is released. `pcm` stays referenced by the caller for the whole call, so it probably stays valid, but the wrapper should hold its own reference or buffer. It also has to cope with non-contiguous or wrongly typed arrays, probably by converting only in those cases. I still need to confirm that `write_frame` accepts a view and that no writer keeps the pointer past the call. Tests should cover correct output for contiguous and strided input, and that the clipping warning still fires.